A download currently runs to its end inside a blocking call that spins its own event loop, and cancelling is only possible from inside a progress callback. The download log test has to be moved onto the asynchronous download job that the engine now drives, on a shared network access. Its cancelled case must still log the same warnings, so that failures keep being reported with their reason.

Right now the log test builds a LectureDownload and calls run() with a progress lambda. In the cancel rows, that lambda calls abort() when the first progress comes in. The engine no longer works this way. It creates a DownloadJob on a platform::NetworkAccess it is handed, connects to the job's progressed and finished signals, and cancels it with cancel(). The test should drive that same object, not the blocking class, so that it checks the path the application really takes.

The fixture gets a NetworkAccess member, and the job is built on it. For the cancel rows I call cancel() before running, not from inside a progress report. This probably means the download is cancelled before any byte arrives, where before it stopped after the first report. The warnings listed in the data rows still need a look to make sure they hold for that case. A shared helper, runToEnd, spins until finished and returns the result, which the partial-download tests use too. The test should still check that the warning lines logged match the expected ones, both in number and in reason.